The desktop receipt print service finds its print dialog and preferences through process-wide globals. If the UI never installs a dialog, printing fails at runtime, and tests have to share global state. The service should receive both dependencies explicitly so that any misconfiguration shows up at construction.

Today DesktopReceiptPrintService takes an optional ReceiptPrintDialog pointer. When it is null, printSaleReceipt falls back to ReceiptPrintDialog::current(). If that is also null, it throws an AppException saying the dialog is unavailable. Its ThermalPrintService member is default-built and probably reads PreferenceStore::instance(). Both the dialog and the preferences are therefore ambient state. I want the constructor to take a ReceiptPrintDialog& and a PreferenceStore&, neither owned, and to hold the dialog by reference. That way the null path and its runtime error go away. I could keep current() as a fallback, but the point is to stop relying on globals, so I am removing current() and setCurrent() from the dialog interface. I am also building m_settings from the preferences. In printSaleReceipt, the date fallback moves from Clock::instance().now() to nowLocal().

ReceiptPrintRouter has to pass the preferences and dialog down, and it also needs preferences for its bluetooth and network members. The tests should build the service from env.preferences() and a FakePrintDialog. The old test that expected the "no dialog" exception becomes a check that _buildPdf still produces bytes starting with "%PDF-" and leaves the dialog's jobs empty.